Textured LightWave surfaces always repeat their picture outside the 0–1 UV range, whatever wrap mode the surface's image block asks for. A surface set to mirror or to edge therefore renders differently from how LightWave shows it: mirrored tiling comes out as plain tiling, and edge-stretched borders come out as repeated copies. The wanted outcome is for mirror and edge to be honoured, each axis on its own, so that objects look as their authors set them up. Repeat keeps its current look. Reset has no direct GL equivalent and may keep repeating for now.

Today `textureSurface` hands every surface picture to `uploadTexture` with `textureRepeat`. `buildTexture` then sets one GL mode on both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`, and it only knows repeat or clamp-to-edge. The layer's `wrapWidthType` and `wrapHeightType` are never consulted. That is the whole cause: the information is in the loaded layer, but it is dropped at upload.

I want the wrap mode chosen per axis, so `buildTexture` and `uploadTexture` should take two wrap arguments instead of one. The enum also needs a mirrored value, which a small helper maps to `GL_MIRRORED_REPEAT`, next to `GL_REPEAT` and `GL_CLAMP_TO_EDGE`. Keeping a single argument and choosing from the width type alone would be simpler, but it would get a picture that mirrors across and stretches down wrong. In `textureSurface` a small lambda turns LightWave's codes into the enum: 2 becomes mirror, 3 becomes edge, and anything else becomes repeat. Reset (0) would need a border with nothing in it, which plain clamp modes don't give. I'll leave a comment saying it repeats, so the gap is visible rather than hidden.

Changing the signature touches every caller. `FlareLayer`'s `makeTexture` passes `textureClampToEdge` twice, so its background keeps the same edge behaviour. The upload tests need both arguments too. I'll have one case give a different mode down than across (mirrored for the 3-wide picture), so the test proves S and T are set independently and not copied from each other.

For the rendering test, I'll use a camera-facing quad mapped planar along z, with image size 0.5 so u runs from -0.5 to 1.5. The picture is split into red, blue and green thirds, and the quad is double-sided so its facing doesn't matter. I find the quad's lit span on the middle row, then sample at u = -0.45, 0.15, 0.5, 0.85 and 1.25. The middle three must read red, blue, green in every mode. Outside the picture, reset and repeat give blue then red, mirror gives blue then green, and edge gives red then green. Together those pairs tell all three behaviours apart. I also assert the span is over 100 pixels, so the sampling means something.